When the code names a file in an I/O error ("{system message}: {path}"), it rebuilds the error from its display text and loses what kind of failure it was. A watcher that later adds context, such as "Upload failed for …", may then fail to recognise a file that simply vanished. I want naming a path to keep the error's identity through any later wrapping, and the message text to stay the same.

Today every site that names a path does the same thing. The theme walker's listing and validation failures, the reader's open failure, and the durable-write `naming` helper all call `support::fail(error.display(), support::Error(path))`. That keeps the system's text first and the path after it, but the new error is built only from strings. Whatever the original carried besides its text is gone: whether it was a not-found error, and probably any error codes. The walker and reader already treat not-found as "absent, not a failure". A caller further up, such as an upload wrapped in "Upload failed for a.css", only sees the flattened copy. Its `is_not_found` check then depends on how that copy happens to be shaped.

I'll route all of these sites, along with `naming_theme_file`, through one `support::naming_path(error, path)` helper, so the "{message}: {path}" format lives in one place and keeps the original error. Patching each site separately would just repeat the flattening. The display must stay exactly as it is now, for example "No such file or directory: assets/missing.css", because scripts read that text. The `kSettleTime` constant also goes from this file, since it is probably no longer used here.

The tests should check three things. The named error's display text is exact. `is_not_found` still holds after naming and then a further layer of context. Related checks also survive wrapping: the changed-since-scan error is still recognised under added context, and a remote HTTP 404 is not mistaken for a local missing file.